The boot-slot switch exposes two nearly identical entry points for working out the switching commit's changes. One handles -S and --confirm's fall-back. The other, with an awkward name, handles the update run, whose own run marks the slot before it switches. The extra variables a trial boot adds have to be appended by each caller afterwards. I want one call that says whose mark is cleared and takes the extra changes, so all three switching paths describe the same edit in the same way.

Today boot_slot_changes and boot_slot_changes_after_mark both forward to an anonymous switch_changes that takes a bool. The first passes slot_marked_incomplete(env, slot). The second always passes true, because the update run computes its changes before it sets the mark. commit_boot_slot calls boot_slot_changes and then appends `more` itself. So the trial variables are stitched on outside the function that claims to describe the commit, and the update run would have to do the same. I'll fold this into one public boot_slot_changes that takes a SlotMark enum (as_stored, set_by_run) and the `more` changes, and appends them after the boot strings and the mark clearing. I prefer an enum to exposing the bool, because call sites then read as intent. A second appending overload would just keep the split I'm removing.

commit_boot_slot then becomes a single call with SlotMark::as_stored. The update run's plan, which used boot_slot_changes_after_mark, has to move to SlotMark::set_by_run. That caller still needs a look, along with anything else calling either old name. The header comment should say *changes' earlier content is dropped. The body pushes onto *changes, so that promise probably rests on boot_args_changes resetting the vector; I should confirm that. Tests should pin down the order (boot strings, mark clearing, then `more`). They should also check that set_by_run clears the mark even when the environment has none, and as_stored only when slot_marked_incomplete says so. The -1 return on an unterminated boot string should be unchanged.